Settings writes need a test for the full-disk case. A helper that caps how large a file may grow already exists in the media tests, but only there. It should be shared so that the atomic settings write can be checked against a full disk and shown to leave the old file intact.

Right now the RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ is defined locally in one test source next to the Mp3Info helpers. That means no other test can reach it. I want a new atomicWriter test for WriteFileAtomically. It covers a new file, replacing a file while keeping its mode, writing through a symlink, and a "disk full" row where a write past the limit fails with EFBIG. That last row needs this helper too. So I am moving the class into the shared test-support header and putting the constructor and destructor in its source file. The header now needs csignal and sys/resource.h for rlim_t, rlimit and sighandler_t.

I am keeping the class non-copyable, since restoring the limit twice would be wrong. The destructor restores the saved limit and the previous SIGXFSZ handler. The new test puts the helper in a std::optional so that only the limited row pays for it. That test should pin down the EFBIG message, the unchanged old contents and that no temporary file is left behind.